Adjective analysis is slow. Every lexicon lookup made while analysing a word, whether a membership check or finding the lemma that goes with a form, walks the exception list linearly. The benchmark analyses a word list of at least 10,000 words, so this cost adds up. Lookups should be fast once the lexicons are loaded. They must give the same answers as today, and they must stay correct if a list is changed after loading.

Right now EstDansListe and LemmeCorrespondant go through PositionMot to find a form. LemmeCorrespondant then calls MotPos on the lemma list, and both of those probably walk the nodes one by one. The fix is to build an index for each of the eleven lists (the five simple ones plus the Formes and Lemmes of C, E and G) when ChargerExceptions runs, and to answer lookups from it. Sorting or restructuring the lists in place would be wrong, because positions carry meaning: the form at position p pairs with the lemma at position p. The index therefore has to map a word to its position and a position to its word, and leave the list untouched.

Staleness is the hard part. A list can be changed or destroyed after it has been indexed, and its address can then be reused. I'll keep a global generation counter in the list module and bump it on every insert, every delete, every change of first node through DecaleTete, and every destroy. An index is trusted only while that count is unchanged. Otherwise PositionIndexee and MotPosIndexe fall back to the linear search. OublierIndex is called both before re-indexing and when the exceptions are freed. Tests should check that indexed and linear lookups agree, that a list changed after indexing still gives correct answers, and that a reloaded lexicon gives correct answers. The benchmark will run with the index and without it for comparison.